The helpers that device-lost tests use to have device_lost.sh stop and start the test bed's audio server overlap. One call only asks whether the script is present, another does ask-and-wait in one step, and each helper reads the environment on its own. I want a smaller set: one way to find the switch folder, one to ask, and one to wait. The end-to-end device-lost test should stop at the proof that Start reopens the device.

Today the header has four helpers. AudioSwitchAvailable only checks that VALDRIN_AUDIO_SWITCH is set. AskAudioSwitch and AudioSwitchDone each call getenv themselves. SwitchAudioServer wraps the ask and the wait together. I can return the variable's value from one function, AudioSwitchFolder, and use it both as the "are we under device_lost.sh" test and as the folder path. Then the other two helpers go through it and never read the environment directly. I am dropping SwitchAudioServer so every test shows the two steps, AskAudioSwitch and then AudioSwitchDone, with its own timeout. The request file now holds only the request word, with no trailing newline, so the script's check on that file still needs a look. In AudioSwitchDone the missing-folder case still has to return false and never spin, so I move the folder check inside the loop ahead of the deadline test.

Both callers change with it. The capture test asserts on AudioSwitchFolder and asks for "stop" in two steps with its 20000 ms limit. The end-to-end test skips on a missing folder and asks for "start" in two steps within 20 seconds. In that test I drop the trailing close and the exit-code-0 check. Its point is that loss ends the recording and that Start opens the device again, and the final pane text check pins exactly that.